Renaming a macro currently rejects only empty, overlong, or NUL-containing names. Tabs, line breaks and other control characters get through, and so do unpaired surrogates that cannot become valid UTF-8. Macro names should be limited to plain, well-formed text, the same as other user-given names.

Today renameMacro rejects a row outside names_, an empty name, a name longer than kMaxMacroNameChars, and a name containing u'\0'. Anything else is accepted as the new name. That lets in tab, newline and carriage return, which probably break wherever names are displayed or saved. It also lets in lone surrogates. toUtf8 cannot encode those faithfully, so the stored name would probably not match what was typed. Profile names are getting the same rule through a shared isPlainUtf8Text helper, and I want macro names checked by that one definition rather than a second hand-written control-character scan.

The check I'll write converts the name to UTF-8 and asks isPlainUtf8Text whether it is acceptable, which also covers NUL, so the explicit u'\0' search can go. The UTF-8 form alone won't reveal a lone surrogate, because the converter substitutes something for it, so I also convert back and require the result to equal the input. Tests should accept ordinary and astral text, for example a surrogate-paired emoji. They should reject tab, newline, NUL, a lone high surrogate and a lone low surrogate, and should show the empty and length limits still hold.